The four palettes (templates, Greek letters, symbols, and hats/tildes) cannot be used at all. Their "Widok" menu entries and toolbar switches are placeholders. "Wstaw → Obiekt" (Ctrl+T) and "Wstaw z palety" in the right-click menu do nothing or are greyed out. The palettes should open as separate windows and close again, with the toolbar button and menu entry kept in step. A pending choice should be applied through "Obiekt". The editor's shortcuts and key handling should keep working while a palette window is active. Without this, formulas can only be built from the keyboard.

At present the palette switches exist only as names. The "Widok" loop in buildMenus makes the entries checkable and then hands each one to `later`, which probably just marks it as not yet available. "MInsObj" also goes to `later`. The popup's "Wstawzpalety1" is created and disabled on the spot. There is no palette object in MainWindow at all. The new palette code has its own widgets: `Palettes` owns one `PaletteWindow` per `edit::PaletteId`, reports clicks through signals, and gives the current `choice()`. My job is to wire that into the main window.

I'll add a `buildPalettes` step after the status line, so all the actions it touches already exist in `m_actions`. It creates `Palettes` with a callback reading `m_session->AutoInsert`. That way the palette itself can decide whether a click inserts at once (it emits `insertNow`) or only waits as a choice. Each palette has two switches: a toolbar button and a "Widok" entry, paired as wlacz_narz/Wzorce1, SBGreek/Greka1, SBSymb/Symbole1 and SBHat/Daszkiityldy1. Both switches are made checkable and enabled, and both call `togglePalette`. The `later(a)` call in the view loop goes away because the real wiring replaces it.

I'll keep the shown state myself in `m_paletteShown` rather than reading `isVisible()`. Visibility can lag before the window is exposed, and a hidden main window would make every palette read as hidden. `togglePalette` flips the flag, sets the window's visibility and checks both switches to match. The palette's close button and the platform close arrive as `closeRequested`, which is routed into the same toggle, so there is one path and the checkmarks cannot drift. Hiding instead of destroying keeps each palette's choices, lists, size and position. Showing or hiding also finishes any field being edited, as the tests expect.

Insertion goes through one slot, `insertFromPalette`. It finishes field editing first, because a real click on a palette takes focus from the edit box. Then it asks the session to insert `m_palettes->choice()` and refreshes the paper. "MInsObj", the popup entry and `insertNow` all connect to it. "MInsObj" is added to `m_insertEntries` so it is enabled and disabled along with the other insert entries.

Keys are the tricky part. The palettes are top-level windows, so window-context shortcuts such as Ctrl+G or Ctrl+T would stop working as soon as one of them is active. Setting `Qt::ApplicationShortcut` in `addEntry` fixes this for every entry. The eventFilter also rejected any widget whose `window() != this`. I'll replace that check with `ownWindow`, which accepts the main window or any palette window, so typing while a palette is focused still reaches the session. The filter still bails out when a modal widget is active, so dialogs are unaffected. `ownWindow` guards against `m_palettes` being null, because the filter can see events before `buildPalettes` runs.

Tests should cover these points. Ctrl+G shows the Greek palette and checks both SBGreek and Greka1. The close button hides the palette and unchecks both; so does `close()` on the Symbols palette. Toggling a palette during field editing ends the edit and returns the mode to "Edycja obiektów". Without auto-insert, a click only holds a choice until "Obiekt" applies it; with auto-insert, the click inserts at once.